Three connection problems need fixing. When the kill switch is turned on during a connection that runs through a V2Ray proxy, it keeps only the VPN server reachable. The proxy, which is the one host the machine actually talks to, is cut off. When the OpenVPN configuration cannot be written, the connect still goes ahead, possibly with the file left by an earlier connect. Switching protocols forgets choices: a protocol chosen again does not get its own port back, and leaving a settings group loses the location, kill switch, DNS filtering, proxy and port picked since the last connect.

Today `updateDropProtectionState` calls `removeDefaultRoute(c->connectionHost())` on every pass while connected with the kill switch option on. That host is always the VPN server. When the connection goes through a V2Ray proxy, the machine never talks to the VPN server directly, so the route that is kept points at the wrong place. That path also ignores the local-network rule that connect applies. I want one helper, declared next to the `proxyLocation*` predicates, that returns the proxy's address when `proxyLocationV2Ray` holds and the connection host otherwise. The kill switch then uses it instead of repeating that test. In `updateDropProtectionState` I only act when `isDefaultRouteRemoved(false)` is false, and then apply the LAN deny or allow rule, so rules that are already in force are left alone.

`makeOVPNFile` returns void, so `vpnConnectDisconnect` cannot tell when the file was not written. I make it return bool and take an optional `QString* whyNot` that defaults to nullptr, so other callers keep compiling. The connect path first deletes any existing config file. If the delete fails it shows a toast and returns. If writing fails, it shows the reason in a toast and does not start. Other callers of `makeOVPNFile` still need a look to decide whether they should check the result. A test should confirm that a refused write leaves no stale file that a later connect could use.

For protocol switching, I add a public slot that runs before `setSelectedProtocol` in `userSelectProtocolById`. It returns early when `previous` is null or equals `next`. Otherwise it stores the current port id in a `QHash<int, QString>` keyed by protocol type. Only when the setting group actually changes does it copy the current location, kill switch value, DNS filtering, proxy id and port into the group being left. A disabled proxy is stored as an empty id. These values are kept in memory only, so the settings file still holds the values of the last connection. The reconciliation in `configureConnectionSettings` probably still needs to read the hash so that a re-chosen protocol gets its own port back.

Tests should pin down three things. `killSwitchHost` should give the proxy address for a V2Ray proxy and the server host for no proxy or a local one. Toggling the kill switch while connected should apply the LAN rule only once. Switching A→B→A within one group should restore A's port. Switching across groups and back should restore the choices made before leaving.